Every extension message is copied into a separate read buffer before the viewer's callback sees it, even when the whole message is already sitting in the incoming stream's buffer. For small, complete messages, the callback should get the bytes straight from the stream, so no copy is made per message.

Today handleMessage in QovExtensionImpl always takes the copying route unless it is discarding. Inside a try block it copies the message piece by piece into the read buffer, committing each piece, so a read that blocks part-way resumes later. That handles a message split across reads, but it copies even when nothing was split. FramedInStream can now report when the rest of the message is the tail of its last frame and lies wholly in the window. restOfMsgInWindow points at those bytes without reading anything, and they stay valid until the next read or check. So when we are not discarding and nothing has been copied yet (buffer->size() == 0), I ask for that view. If it succeeds and the length is within ExtensionMessageReadBuffer::kMaxSize, I skip the message, invoke the callback with the pointer and return true.

Calling skipMsg before the callback relies on skipping reading nothing once the bytes are already in the window, so the pointer stays valid. That wants a look against skipMsg itself. A resumed, partly copied message must keep to the copy route, and the size check matters too: if the length is over the limit, the message falls through to the copy route, which presumably applies the usual oversize handling. Tests should cover a message that arrives whole, one split across reads, and one over kMaxSize, and check that the callback bytes match in each case.